When an update finishes downloading, saving it can stall the app's main thread while the system waits for the file to reach the disk. On slow or busy storage this shows up as a frozen window right at the end of a download. Saving a finished download should never wait for the disk on the main thread; anything that truly needs that guarantee should get it elsewhere. The saved file should also be readable by the desktop's package installer, as a normally saved file would be. The existing guarantees must hold: the file appears under its final name only when complete, and a failed or cancelled download leaves nothing behind.

Today `UpdateDownloader::download` opens a `QSaveFile` on the target path, and `finishDownload` calls `commit()`. `cancelDownload` calls `cancelWriting()`, and `endDownload` relies on destroying an uncommitted save file to remove its temporary. That covers the "whole file or no file" contract. As far as I understand `QSaveFile`, though, `commit()` syncs the file to disk before renaming it, and that sync runs on the main thread. It is the blocking I want to be rid of. I also suspect the temporary it creates does not end up with the permissions an ordinary save would give, which matters when a separate package installer has to read the file. Both points are worth confirming against the Qt version we build with.

`QSaveFile` has no switch to skip the sync, so I'll do its job by hand. I create the temporary with `mkostemp` (with `O_CLOEXEC`) in the target's own directory, under a hidden name such as ".<name>.download-XXXXXX". Keeping it beside the target means the final `std::rename` stays within one directory and is atomic. I `fchmod` the descriptor to 0644 so the package installer can read it, then hand it to a `QFile` with `AutoCloseHandle`. The template has to be a writable buffer, so I keep it in a `std::string` and pass `data()`.

The error paths need care. If `mkostemp` fails, I read `errno` through `std::generic_category()` only after constructing the `QFile`. If the `QFile` open fails, I close the fd myself and unlink the temporary. Either way, the message keeps its current form: "The update could not be saved in <dir>: <reason>." Only after a successful open do I move the file, the temporary path and the absolute target path into members.

On finish, I flush and close. I treat a failed flush, or any error left on the `QFile` after close, as a save failure with the file's `errorString`. A failed rename reports its `errno` in the same way. I clear `temporaryPath_` only after the rename succeeds. Cleanup moves into a new private helper that resets the file, unlinks any remaining temporary, and clears both paths. `endDownload` calls this helper, so cancel no longer needs its own step. A rename failure should still remove the temporary as long as `failDownload` goes through `endDownload`, which I should check. The header changes from forward-declaring `QSaveFile` to `QFile`, gains the two path members, and states plainly that nothing here syncs.

Tests should pin down a few things. A completed download appears under the target name with the right contents and is readable by others. Failed and cancelled downloads, including one cancelled mid-transfer, leave no file in the target's directory, hidden temporaries included. An unwritable directory produces the "could not be saved in" message. The existing updater tests, which count files in the downloads directory, should keep passing unchanged.